When the list engine copies the matching names of a fully scanned folder out of the name store, it cannot tell beforehand how many names that folder holds. Its name list therefore grows a step at a time. A folder's stored names should report their own count, so the caller can size its list once.

Today a folder's Span holds only firstRun and runCount. Runs are contiguous stretches of storage, not names, so runCount says nothing useful about how many names were added. GetFolderFiles walks the span with ForEach and pushes each match into folderNames_, which grows by reallocation. I'll keep a per-folder counter in the store. Add increments it, and BeginFolder, EndFolder and Clear reset it. EndFolder puts it into the Span as a new names field. Counting on the store side is cheap. The other option, walking the span once just to count, would mean reading every name twice.

BeginFolder has to reset the counter because names added but not ended get dropped when runs_ is cut back to the folder's first run. The reserve the caller makes is an upper bound, since the pattern filters some names out. That costs a little extra memory, but the code stays correct. A test should add names across several runs, possibly crossing a block boundary, and check that names equals the count of names visited. It should also check that an abandoned folder's names are not counted in the next folder's span.